The command-line line printer can only use a conversion definition that already exists. For a new table, such as the bundled ADIF log, the user has to write the FIELD lines by hand before anything can be printed. The guessing the program already does for tables should be reachable from the command line as `--guess`. It should print the definition on standard output and, with `--save FILE`, also write it as a definition file that `--def` accepts. Wrong combinations must fail clearly. A damaged log should still be guessed from what can be read.

Today kelbo-lines takes `--ini`, `--def`, `--all`, `--utc`/`--no-utc`, a directory and a table, and prints the converted lines. Usage mistakes exit with 2, file problems exit with 1, and every error goes to standard error with the offending word or path in it. The guessing logic is exercised on its own, and its name rules now include ADIF and English-export names: QSO_DATE becomes "YYMMDD", TIME_ON becomes "%2h%2i", RST_RCVD becomes the My label, and so on. The command line just has no way to ask for it. I want a `--guess` mode that opens the table, runs the guess and writes the result instead of the lines.

The output should be exactly the text of a definition file, FIELD1= through FIELD64=. Fields past the table's columns get NULL. That way the printed text and the saved file are the same thing, and a user can redirect stdout or use `--save`. On disk the file has to match what `--def` reads: CP932 with CRLF line ends. The half-width corner brackets in `QSL｢My｣` must therefore become the single bytes 0xA2 and 0xA3 when saved, while stdout stays UTF-8. I'd rather encode through the same path that writes definition files than hand-build bytes, so the two cannot drift apart.

The option rules need to be explicit. `--save` without `--guess` is a usage error, exit 2, and the message should say "--save goes with --guess". `--guess` combined with an option that only affects line output, such as `--all`, is also a usage error whose message starts "--guess takes no". Silently ignoring the option would hide a mistake. When the save path cannot be written, the exit is 1 and the path is named, in line with the existing `bad.db` case. A damaged ADIF file is different from a failure. The reader keeps what it can parse, so the guess still runs and exits 0, and standard error carries one note naming the file. The window behaves the same way with its single warning box.

Other parts move with this. The usage text should probably mention the new options. The existing help test only looks for the current usage line as a substring, so extra text stays compatible. The table opener has to report a partial read instead of failing, and I still need to check how it surfaces that today.

The tests should pin down the three new error cases in the existing table. They should also cover a full run on the bundled LOG.ADI: compare the complete stdout against the expected fifteen guessed expressions plus NULL padding, and compare the saved bytes against the CP932/CRLF form. Then the saved file should go back through `--def`. The first printed line and a later BV2KI record should show that dates, times, reports, name and QTH come out right, including the UTC-to-Japan time handling. Finally a truncated log should produce a guess that starts with CALL and a stderr note naming bad.adi.